The rate-of-return solver is usable only through RatesOfReturn, and that takes a FlowTable of fixed-point amounts, optionally cut off at a last row. Callers who already have a row's flows as plain doubles (an amount, a first period and a count) have to build a table just to get the rates, and that loses precision and adds ceremony. We want the same root finding (one rate when the signs change once, otherwise all rates, sorted and de-duplicated) reachable directly from such runs of flows. The existing RatesOfReturn results must stay exactly as they are.

Today RatesOfReturn does two jobs. It walks the FlowTable up to lastRow, builds a vector of the file-local Block struct (amount, first, count as doubles) and accumulates the plain sum exactly in 10^-8 units as a Wide. Then it builds a FlowCurve, asks SignChanges how many times the signs change, and checks whether that is exactly once and the plain sum is nonzero. If so it uses OnlyRoot, otherwise AllRoots. It sorts and de-duplicates the roots in u and maps each through expm1, clamping to just above -1. The second half does not depend on the table at all, so I want to lift it into its own public function that takes runs of flows, the plain sum as a double, and an optional sign-change count.

Block is private to this file, and the new entry point needs a parameter type that callers can name. So I will make Block an alias of a public FlowRun, declared in the header with the same amount/first/count fields. That way FlowCurve, SignChanges and the rest keep working untouched, and the aggregate initialization in RatesOfReturn still compiles. This is simpler than keeping two structs and converting between them. Passing the sign-change count in, rather than computing it inside, lets a caller who already knows it skip the scan. It also mirrors the existing call, where RatesOfReturn passes SignChanges(blocks). A caller who passes nullopt gets AllRoots, which is the cautious path.

One subtlety is the plain-sum test. It used to compare the exact Wide plainSum with zero; now it compares the converted double. Converting a nonzero integer to double cannot give zero, so behaviour is preserved. The empty check moves into the new function and still returns an empty vector before any FlowCurve is built. The kUnitsSquared division stays with RatesOfReturn, since only the table works in units.

The header needs FlowRun and the RatesOfFlowRuns declaration, and I should check that nothing else defines a Block that would clash. For tests, I would pin down three things. Calling RatesOfFlowRuns on the runs a table would produce should give exactly RatesOfReturn's result. Empty runs should give an empty vector. A zero plain sum should yield a rate of zero among the roots. I would also check the single-change path against the all-roots path on a simple loan-style flow.